The loopback test server can't show the exact bytes a client sent, and it can't answer with anything except a clean reply it builds itself. Tests need both. One kind checks that a POST carries only the protocol's headers, with nothing added. The other kind feeds hand-written replies to the new response reader, such as chunked or cut-off ones.

Right now `ServidorHttpTeste::ler` collects the data until the headers end and the declared body length has arrived. It keeps only the parsed body in `r.corpo` and throws away the raw buffer. It then always builds its answer from the script: a status line, an optional Content-Type, Content-Length, `Connection: close`, and the body. The HTTP client is moving off QNetworkAccessManager to a POST written by hand over a socket, because that manager adds headers of its own. So a test has to compare the request byte for byte, and it also has to drive the hand-written reply parser with malformed or unusual replies that the built reply can never produce.

I'll store `r.bruta` as the buffer up to the end of the body: the header terminator plus the declared length. I take exactly that and not the whole buffer, so any trailing bytes stay out of it. On the reply side, a non-empty `bruta` on the script entry is sent exactly as written. An empty one falls back to the reply built today, so existing tests behave the same. The `Roteiro` and `Requisicao` structs in the header need the new member. A test should pin down the exact request bytes, including Host with the port and Content-Length for an empty body.